Each library descriptor carries two views of its request names: a sorted list and a hash table. Only the hash table is used to find rows, so the sorted list is dead weight every descriptor has to carry. The compile-time check for a sample table also only counts names, so it would still pass if a name led to the wrong row. I want the descriptor to hold just what lookups need, and the compile-time check to prove that each name, including aliases, finds its own row and that an unknown name finds nothing.

Today `Library` holds `rows`, a sorted `names` span and a `slots` span. `find` probes only `slots`: it takes `request_hash` of the upper-cased name, masks it by `slots.size() - 1` and steps linearly until it hits a match or an empty slot. Nothing in this file reads `names` after the descriptor is built. It is filled from `RequestIndex<Rows>::names` in `library()`, and the only place that looks at it is a test that checks its size.

I will drop the `names` member, pass only `RequestIndex<Rows>::slots` in `library()`, and shorten the `RequestIndex` comment so it no longer talks about a sorted list. I will keep the sorted array inside `RequestIndex` itself, because it probably still drives the duplicate-name check and the slot layout; that needs a look before anything more goes. Other code that reads `Library::names` needs a look too, because it will stop compiling.

To test lookup at compile time, `find` has to become `constexpr`. Its loop and `request_hash` probably already fit that. The count assertion then turns into direct lookups: "GOOD", "VOID", "TEXT" and the alias "EML_TEXT" must each return the address of the expected row, with the alias landing on the same row as "TEXT". "VOID_EXPORT" must return null. That pins down that a name only matches when it is the whole name, and that probing stops at an empty slot. It also checks that aliases share a row, which a bare count never could.